The five-day chart accepts every daily-bar reply and every five-day-minute reply that arrives on its subscriptions, whichever security the reply is for. The daily-bar id is also used by the one-minute candles, so a bar pushed to the chart that held that id before can reach this chart. This chart then asks for minutes of the wrong code. The five-day chart should act only on replies for the code it is showing.

Right now FiveDayChartView::bindSubscribers subscribes to getFiveDaysKLineSignal and getFiveDaysMLineSignal and hands each reply straight to refreshDailyReply or refreshMinuteReply. Nothing checks which security the reply belongs to. refreshDataWithCode takes the code and passes it to getFiveDaysKLineWithCode, but it never stores it, so the handlers have nothing to compare against. Request id 31 is the daily one here and also the one-minute candles' id. A push or an answer the gateway sent before it saw this chart's request can still be delivered here. When that happens the daily handler reacts to it and fetches minutes for another code.

The fix is to store the code in _sCode at the start of refreshDataWithCode, before bindSubscribers runs. Then each handler gates on the shared ReplyCode helper. The daily reply is a whole reply object, so it goes through ofReply. The minute signal carries only the JsonTbl, so it goes through ofJsonTbl. I use the helper rather than repeating the nested "data" walk inline, the way the candlestick chart used to, so every chart reads the code the same way. isFor returns false when the stored code is empty, so a reply that arrives before any code is set, or one that names no code, is dropped. Tests should pin three cases: a reply for another code reaches neither refresh function, a matching one does, and nothing passes before refreshDataWithCode has run.